The window interface's single show-or-hide call, which takes a flag, is being replaced by two plain calls: one that hides the window and one that restores and activates it. The in-memory test window has to follow that change. It should also stop being a second, separate copy of the window behaviour that the combined front-end fake reimplements with its own logging and its own looser list and selection rules. Tests that check the order of calls across services need one fake window that behaves like the real controls. Tests that do not care about order should still be able to use it without any log.

Today FakeWindow implements WindowControls on its own. It keeps texts, states, per-control list items and status texts, and records state calls in state_calls. Its ShowWindow(bool hide) sets hidden, clears minimised when showing, and appends each flag to show_calls. Separately, FakeFrontEnd implements WindowControls a second time. It pushes strings such as "text 3", "state …", "item …", "status …", "hide" and "show" into a shared CallLog, but it uses one flat list_items vector and a simpler preset-selection check, and it does not store status texts at all. The interface is splitting ShowWindow into HideWindow and RestoreWindow, so both copies would need the same edit. That is the moment to fold them into one.

I will give FakeWindow an optional CallLog pointer, with a default constructor that logs nothing and an explicit one that takes the log. CallLog moves into this header so FakeFrontEnd can include it from here and derive from FakeWindow instead of WindowControls. Its constructor then becomes FakeWindow(&log). The Log helper is protected so FakeFrontEnd can use it for "build", "white", "end loop" and the rest. It checks for a null log, so plain FakeWindow tests are unaffected. I keep the entry strings exactly as FakeFrontEnd wrote them, so existing LogIndex and LogCount expectations keep matching. HideWindow logs "hide" and sets hidden. RestoreWindow logs "show" and clears both hidden and minimised, which matches the old flag behaviour. Reads and title calls stay unlogged, as before.

I drop show_calls rather than keep it in parallel. With two named calls, the log or the hidden flag tells a test what happened, and any test that read show_calls needs rewriting against one of those. The merge also means FakeFrontEnd-based tests now get FakeWindow's stricter behaviour. Lists are kept per control id. Preset selection is checked against that control's own items. The gauge and check box are clamped. Status texts are stored as well as logged. Placing an item at a negative or past-the-end position still appends, as the old min-based insert did for both cases. I need to look over tests that relied on the shared flat list, or on unclamped state values.

Tests should pin down a few things. A FakeWindow built without a log records nothing in any log and still updates its fields. One built with a log produces the same entry strings in call order. HideWindow leaves minimised as it is, while RestoreWindow clears it. Through FakeFrontEnd, window entries and the front end's own entries interleave correctly in the single log.